Folder sorting in the folder picker folds case with std::tolower, so the order depends on the process C locale. Under some locales, bytes of multi-byte UTF-8 names may be folded too, making the order differ between machines. Folders should always sort the same way, folding only ASCII letters.

Today lessIgnoringCase compares characters after passing each one through std::tolower on its unsigned-char value. That result follows whatever locale the process runs under. Other places in the code base do their own case folding in the same locale-dependent way: a local lower helper in the drive mapping code and a private lowerAscii in the settings connection code. Each carries its own copy. Rather than patch the picker alone, I want one ASCII-only lowerAscii, in both a char and a string overload, in the shared text-encoding module. That way the picker and the drive map fold names the same way, and the drive map's own helper can go.

In the comparator I cast the folded char to unsigned char before comparing. Bytes at 0x80 and above then sort after ASCII instead of ahead of it as signed values, so UTF-8 names keep a stable byte order. With the cctype include gone, I need to check that nothing else in this file still uses it. A test should pin down these cases: "apple" sorts before "Banana"; names that differ only in case compare equal both ways; and a name starting with a non-ASCII UTF-8 byte sorts after the plain ASCII names.